The test fake for the audio file service still points at the old header locations and at the conversion watch's old namespace. The library's headers have been reorganised, so the test no longer builds. It needs to match the new layout so the native engine tests compile and run again.

The fake audio file service includes "platform/audio_file.hpp" and "platform/conversion_watch.hpp". Its `watch` member is a `std::shared_ptr<platform::ConversionWatch>`. Elsewhere the audio file header now sits under "platform/audio_file/audio_file.hpp". The conversion watch is now in "runtime/conversion_watch.hpp", in the `vornlib::runtime` namespace. `native::convert` now takes a `runtime::ConversionWatch*`, so the fake's member has to use that type or passing `watch.get()` to the engine won't compile. Keeping a compatibility alias under `platform` would hide the move and leave two names for one thing, so I would rather follow it directly.

So the fix is the two include paths and the member's type. The fake's behaviour, its trace, its paths and the "stop during a write" use of the watch all stay as they are. The existing tests that check trace order and the watch's output and reason remain the real checks. Other test files that include the old headers probably need the same update, and I should search for them.